The label test for anchor and scale sets the anchor the label already has and then checks the displayed text. That text would read the same whether or not a layout ran, so the test proves nothing about relayout. It should show two things: setting an unchanged anchor triggers no layout, and setting a different anchor lays the glyphs out again.

Today `AnchorAndScaleRelayOut` checks that the anchor's x is 0.5 and re-sets the anchor to (0.5, 0.5). It then expects the wrapped text "AB\nCD". That expectation holds before and after the call, so a label that always relaid out, or never did, would pass either way. I need something a layout visibly changes. The simplest probe is a glyph's position. I grab the first glyph, record where layout put it, and move it by hand to (-100, -100). Only a new layout puts it back.

With that in place, re-setting the current anchor (0.5, 0.5) must leave the glyph at (-100, -100). I also check the y component of the anchor, so the "same anchor" claim is really true. Setting (0, 0) must then return the glyph to its recorded position. This also pins down that glyph positions stay local to the label and do not shift with the anchor. I expect exact equality because the same layout should give the same floats. The later scale checks keep working on the relaid-out label unchanged. Whether the label's `setAnchorPoint` already skips an unchanged anchor still needs a look.